Running "Elabora Schema Libero" from Program 1 leaves the n-definition search's list of chosen slots filled. Those slots refer to the grid as it was before the run, so they go stale. The list should come up empty once the command starts.

Today MIElabSchemaLiberoClick sets up the options dialog and logs the activity. It does not touch the n-definition search state, so the chosen-slot list (LBNCOV in the word search's Dlg10P4) keeps entries such as "O01" that belonged to the grid before the free-grid run. Those entries no longer mean anything for the result, and leaving them lets a later search act on slots that are not there anymore. I'll clear the list right after the radio-button texts are set and before the dialog is shown. I'll do it through the n-definition dialog's ClearNDefinitionList from the word-search links header, not by reaching into the widget directly. That keeps Program 1 independent of the archive-query window internals. I still need to check that constructing NDefinitionDialog() there is cheap and resolves to the live instance.

The test should put an item into LBNCOV before invoking the command. Inside the dialog callback it should then assert that the count is 0, which proves the clearing happens before the user confirms the dialog.